Loading an entity's image and mask from its texture file name only happens inside entity creation, so other code that changes an entity's texture cannot reuse it. It also replaces the entity's image with nothing when the load fails. I want one reusable step that never loses the images an entity already has.

Today CreateEntityOfType assigns the result of GetOrLoadImage straight into entity.Image. When the load gives back nullptr, the image the entity got from its source copy is overwritten with nothing. The mask is handled the same way. Redraw is raised once earlier in the function and again after a successful load. To reuse this for a change of texture later, I move it into a public engine method. It has to be on NbEngine because it needs GetOrLoadImage, GetMaskFileName and Game. Inside it, I load into a local first and assign Image and TextureId only when the result is not null. The mask follows the same rule. A missing mask file still comes back as a registered image without pixels, so the mask is normally set.

The method files nothing in the spatial index. Filing reads the images, so a caller that changes them on an entity that is already filed should probably wrap the call in the index's Refile so that no cell keeps stale data. Creation keeps its own check for an empty texture name. For a caller that passes an empty name, I still need to check that GetOrLoadImage returns null, so the images stay. Tests should pin down four things: a failed load keeps the previous Image and TextureId, a missing mask still yields a mask id, the redraw flag is raised, and a created entity still has both images.